Installing a Workshop work whose preview picture is larger than any background may be still goes through today: the oversized picture is written into the own backgrounds folder and chosen as the background. Adding a background directly already refuses such a picture. Installing a work, and importing a theme file, should refuse it in the same way, with the same "picture too large" message. Nothing should be changed when that happens: no file written, no work marked installed, no theme stored.

Today install_preview_picture decodes the work's preview with data_url_bytes and writes whatever bytes come out as "workshop-<ms>.png". It returns a plain optional id, so it can only mean "a picture" or "no picture", and it never compares the size with kLargestPictureBytes. workshop_install builds its ThemeReply from that result, then marks the work installed, saves the Workshop list and stores the user theme. An oversized preview therefore becomes the selected background even though backgrounds_add would refuse the same picture.

I want one shared check instead of another size test written only for this spot. Theme import has the same gap, so I will add carried_picture in own_backgrounds. It returns nullopt when the data URL holds no picture and fails with picture_too_large_text() when the decoded bytes exceed kLargestPictureBytes. install_preview_picture then returns Result<std::optional<std::string>>. No preview, an undecodable one, or a write that fails all still give an empty id, as before. Only the too-large case becomes an error. This file no longer needs data_url.hpp and includes own_backgrounds.hpp instead.

In workshop_install the call already comes ahead of mark_installed, save_workshop and store_user_theme. On an error it rejects with the message, so a refusal leaves the list, the store and the folder untouched. The header comment needs to say the call can refuse. A test should install a work whose preview is one byte over the limit and expect that rejection text with nothing changed. A second case should install one at exactly the limit and expect it to succeed.